When the discovery SDK is started on every address ("0.0.0.0"), as the relay server starts it, a multicast probe to the WS-Discovery group goes out only on the interface of the default route. A camera on another network of a multi-homed host never hears the probe and never shows up. What is wanted is that a multicast probe from an SDK bound to every address reaches each IPv4 interface that is up, so a camera on any of them answers. Unicast targets and SDKs bound to a specific address should keep behaving as they do now.

Today Discovery::SendProbeLocked builds its list of targets, which includes the multicast group when one is configured. It then makes one sendto per target on sock_. With the socket bound to INADDR_ANY and no IP_MULTICAST_IF set, the kernel picks the outgoing interface from the routing table, so only one interface ever carries the group probe. To fix this I need Discovery to know whether it is bound to every address. I record that in Create as any_address_. I also need a list of interfaces to send on. For multicast targets only, I loop over those interfaces, set IP_MULTICAST_IF to each one and send. Unicast targets still get a single send. A specific-address bind stays as it is, because there the bound address already picks the interface.

The interface list comes from getifaddrs. I keep IPv4 entries with IFF_UP and drop duplicate addresses. I put it behind an injectable Options::interfaces function so a test can substitute the list. The alternative would be one socket per interface, but that means more receive paths to manage. Setting the option per send on the existing socket keeps answers arriving where they already arrive. If getifaddrs fails or returns nothing, I fall back to the plain single send. A failed send should name the interface in its log line, and the startup log should say that multicast goes out on every interface that is up.

The test has to pin this down through the public SDK. It installs a hook so the host's interfaces are just loopback, and starts a responder on 127.0.0.1 that joins the multicast group. It points the probe target at the group on that responder's port and starts the SDK on "0.0.0.0". Then it expects exactly one record from 127.0.0.1 with the camera's endpoint. The hook is probably a scoutel testing setter that gets forwarded into Options, and it needs clearing right after Startup.